Several places in the client each keep a private helper that turns a double into a clamped 32-bit integer. They differ in small ways: some round with std::lround after clamping, some clamp and then truncate, and callers must remember to round first. In the Qt window code this shows up in window moves, set_inner_position, monitor origins and point conversion. I want every such conversion to go through one shared, tested set of saturating conversions, so NaN, overflow and rounding behave the same everywhere and nobody has to write another copy.

In the Qt platform file, saturate_i32 maps NaN to 0. Anything at or below -2147483648.0 becomes INT32_MIN, anything at or above 2147483647.0 becomes INT32_MAX, and everything else goes through std::lround. It is used in moveEvent, set_inner_position, the monitor origin in the NativeMonitor builder, and to_physical. Each time it scales a Qt logical coordinate by devicePixelRatio, in either direction. Another client file has its own saturate_i32 that truncates instead, so its callers wrap the argument in std::round. It also has a clamp_u32. The connect dialog has saturate_round and saturate_truncate. These are four or five copies of the same idea with slightly different contracts, and that is the actual problem.

The shared header is probably util/saturating.h. Its rounding conversion takes a target type as a template argument, so one function covers both the i32 positions and the u32 sizes that rounded_side needs. I use its rounding form here, not its plain cast, because this file has always rounded. std::lround rounds halves away from zero, and so does std::round, which the dialog's copy uses. If the shared version also rounds half away from zero and sends NaN to 0, window positions should come out the same as today. I still need to check the header to confirm that. Clamping then rounding and rounding then clamping only differ within half a unit of the i32 limits, and both end up at the same bound.

The sizes in the monitor builder still use std::max(0L, std::lround(...)) and a static_cast to uint32. I leave that alone for now and keep this step to the position helper. Since std::lround is still used there, this file still needs <cmath>. The lines get longer with the template argument, so a few calls wrap onto two lines. Other files have to move over in the same step so that no private copies remain. In the dialog, pointer coordinates move from truncation to the shared plain cast, and layout moves to the rounding form.

Tests belong with the shared header, not with Qt. They should pin down that NaN gives 0 and that values at and beyond both i32 limits saturate. Halves should round away from zero in both signs, for example 2.5 to 3 and -2.5 to -3. For the unsigned target, negatives should give 0 and large values should give UINT32_MAX. The cast form should truncate toward zero. A case like a coordinate of 1 at a dpr of 1.5 would show that rounding and not truncation is applied.